The settings code (reader, writer, control IDs) still sits under the app directory, mixed in with the Qt dialogs, so non-GUI users like the settings fuzzer must reach into app. Settings should live as their own unit. Every includer, fuzzer included, has to keep building.

Today the settings fuzzer pulls in app/settings_reader.h, app/settings_writer.h and app/control_ids.h. It only needs the record, UnsavableKey, SmtpSecurity and the round trip. It does not need the dialog, but it still depends on the app directory. Once these headers move to a settings directory, each includer has to switch to the new paths. That means the dialog sources, the Qt tests and this fuzzer. A plain path change is better than forwarding headers left in app, which would keep the old coupling alive. The build rules for the fuzzer target probably need their include paths and sources checked too.

While I edit the includes, I put them in alphabetical order, so fuzz/fuzz_check.h comes before the settings headers. I also re-wrap the long ternary that sets saved.mail.port, keeping its logic exactly the same. The port is still built from flags[1] and flags[2] when flags.size() > 2, and is 0 otherwise. The test is simply that the fuzzer builds and still runs its round trip unchanged.